Starting a new game, or loading a saved one, while a puzzle is still unfinished throws the unfinished one away, and the player cannot get it back. The wanted outcome is that a game left for another is kept, so it can be reopened from the Load dialog. Each picture and cut should be kept once, only the most recent few should be kept, and the newest should come first.

Today `TGame::NewGame` and `TGame::LoadSaved` go straight to `SetUpPicture`. Reading the next picture covers the table with the cutting's progress and replaces the board, so the game in play is simply lost. I need to keep it before that happens. I add a small `KeepStarted` step that returns early unless `play::GameInPlay(m_board)` says an unfinished game is on the table. Otherwise it hands `m_board` and its `PictureFile` to `TStartedGames().Keep`, and a failure becomes a message in the answer rather than blocking the new game. In `LoadSaved` I call it only when not resuming. The resume path brings back last time's kept game at start, so there is nothing on the table worth keeping then. Calling it before `SetUpPicture` means a failed picture still leaves the old game going, and the copy is harmless.

The store itself (one file per picture and cut, pruning to `StartedGamesKept`, ordering by time) lives in `TStartedGames`. The Load dialog gets its folder in the sidebar. A test should pin down three things: the same picture and cut twice yields one entry; more than the limit prunes to exactly the limit; and the first listed entry is the newest game replaced.